New files are now made in UTF-8, while files from older versions stay in UTF-16le, and both must behave the same. The test that checks records in our table are judged as SQLite itself would judge them (with and without a trigger on the table) still assumes the store makes UTF-16 files, so it now covers only UTF-8. It should cover both encodings and show that a file's encoding changes no outcome. It should also include text that is hard to convert: an unpaired surrogate next to a character outside the Basic Multilingual Plane.

The outcomes lambda in this test makes its file with zefto::openStore(file, Missing::Create, {}) and closes it. The comment there says this gives UTF-16, "as ours are". That is no longer true: configure now sets PRAGMA encoding='UTF-8' on an empty file. storedAsBound now accepts UTF-8 as well as UTF-16le, and text is bound through a binder that follows the file's encoding. So the test quietly stopped covering old UTF-16 files, where the binding path is different. I want both files compared against the same baseline. I give outcomes a utf16 flag. For true, the file comes from the shared helper makeUtf16File, which uses its own raw connection to set UTF-16le before creating our table, the way an older version would have. For false, the store makes the file as before. The rest of the lambda stays as it is: drop ovrekson, run the create statement, add the trigger or nothing.

For each create statement (plain, typeof, strict), the UTF-8 file without a trigger gives the baseline. A trigger turns off the stored-as-bound shortcut, so SQLite judges every record itself. I compare the baseline against the UTF-8 file with a trigger, and against the UTF-16 file with and without one. That pins down two things: the shortcut agrees with SQLite in either encoding, and the encoding changes nothing. The trigger statement is now used twice, so I hoist it into a local.

I also add an Adi record whose text is a lone low surrogate followed by U+1D15E. This is where UTF-8 and UTF-16 text handling could most likely differ, since the lone surrogate probably cannot pass through UTF-8 unchanged. Writing it with the u""_s literal needs the Qt::StringLiterals namespace. The existing check on judged[3] stays.